The parameter lookup that returns the rate in force for a six-digit tax code and year (list "998") has no remaining use in the application. Only tests exercise it. Remove it so the lookup layer carries no dead query code. Keep the other rate, document-type and tax-unit lookups and their behaviour as they are.

TasaVigenteTributo queries PARAM list "998". It matches the first six characters of Argumento against the tax code and compares the year at positions 8–11 with the requested year. Each row becomes a dated value, with the month key taken from Argumento and the rate from Funcion, and valueInForce picks the value in force. Application code probably no longer calls it. Its only callers seem to be the lookup test that checks the "998" rates and the helper that calls every lookup once (lookUpEverything). Since no feature needs it, I delete the function rather than change or generalise it, and I keep TasaVigenteEjercicio, which shares the dated-value approach.

The function goes from the lookup source and, probably, from its header declaration. I still need to check the header. The helper drops its call. The test case TheTaxUnitAndTaxCodeRatesAreThoseInForce goes too. That test also holds the ObtieneUIT check that expects "3550" for kEjercicio. I should confirm another test still pins that value, or move the assertion rather than lose it. A project-wide search for TasaVigenteTributo must come back empty so the build still links.